In designer mode the editor's Undo and Redo cannot say what they would undo or redo. The level set's own changes also sit outside the board's undo. The board does not know where its level came from, whether a set level, a generated one, a pasted one or the first random maze, nor whether it now differs from that level. Designer mode needs all of this: menu items that name the change, one history for board and set changes, and a "changed" mark that clears when edits are reversed. It also needs the level's shortest solution without searching it again on every repaint or pointer move.

Today EditorDocument keeps undo as two vectors of Step, each a pair of Levels, before and after. Record takes the level before an edit and skips it when SameBoard says nothing changed. Restore moves a step from one vector to the other. A carry is one change: Apply saves the level at pick-up in m_beforeCarry and records it when the piece is dropped, and EndCarry does the same when a carry is cut short. That is enough for a bare undo, but a step only holds two levels. Nothing in it says whether it was a wall flip, a hole moved or a pasted level, so a menu can only say "Undo".

I want a History object to own the steps, each tagged with a kind of change, so that designer mode can put the level set's changes into the same history. CanUndo and CanRedo then ask it, and an accessor hands it out for the set controller. UndoLimit becomes the history's own limit rather than a second constant. It was 1000 here, and I still need to check that the history keeps that value. The kind comes from a free function of the edit and the carried piece. Pointer edits and EndCarry name a ball or a hole move. A level replacement is named by where the new level came from. Everything else maps by type, with LevelCode as the fallback. For a carry the kind has to be captured at pick-up from CarriedItem, because by the drop nothing is carried any more.

Where the level came from has to live inside each side of a step, not beside the history. Putting the board's level into set level 7 and then undoing must give back the old tie to 42 as well as the old level. So a step holds a board state of level plus origin, and Record and Restore work on that. I could keep a "modified" flag that edits set and saves clear, but it would stay set after a wall is flipped and flipped back. Comparing the board with the origin's own copy of the level, with the same SameBoard that undo already uses, clears the mark on its own. The constructor has to seed the origin with the first random maze, or a fresh document would count as changed. Because tying to a set level changes only the origin, the skip in Record has to look at the origin too. Otherwise the tie would be dropped as "no change".

The verdict is a shortest-solution search, which is too costly to run per repaint. I make it lazy: an optional that is empty until asked for and filled once, with a counter of searches for tests. Every path that changes the level must empty it. That covers Apply when Change reports a change, EndCarry, which rechecks after the drop, and Restore on undo and redo. Pointer moves that change nothing must leave it alone. While a piece is carried the level is not rechecked, so the verdict is not to be asked then. I note that in the declaration rather than guarding it.

The header loses its use of vector and gains optional, cstdint and the history header. The Apply and EndCarry bodies change to pass kinds and board states. The designer window then builds its Undo and Redo text from the kind, which is its own work.

Tests should pin down a few things. A fresh document has no origin and is not changed. Replacing with a set level records the id and names EditSetLevel. A flip makes the board changed and a flip back clears it. A hole carry names MoveHole. Tying clears the changed mark and undo restores the old id. Repeated verdict requests and pointer moves search once, and undo brings back the right shortest length. The search count rises once per level change. Finally, each edit maps to its kind.